The test names in the suite are a mix of languages. Some are long English sentences, such as the tick schedule, guard and polling tests for the change check. Others are German and use umlauts or ß in the identifier. This makes the test list hard to read and awkward to filter from a shell or CI job. I want every test name touched here to be German and to use only ASCII, writing umlauts as ae, oe, ue and ß as ss. The behaviour of the tests must stay exactly the same.

The test file for the tick schedule and the change check has two suites, Tickplan and AenderungspruefungTest. Their test names are English sentences, such as ChecksAtEveryTickToTenThenEveryTenthToHundredThenEveryHundredthThenWraps, ScheduleTable, EachGuardStopsTheTickWithoutCounting and OwnSavesDoNotReloadTheMonth. Everything around these names is German: the fixture name, helpers like Monatsstand_merken, Prüfung_fällig and Tickzustand_lesen, locals such as erwartet and zähler, and the fixture member neuGeladen. The test ids end up as a hybrid like AenderungspruefungTest.OwnSavesDoNotReloadTheMonth, which reads badly in the runner output.

Other test files have the opposite problem. Names like UngültigeDefinitionenSindLeerePlätze, JahrAusDemSchlüssel2031 and EinGefrorenerTeilÜberstehtEineZweiteÄnderung carry non-ASCII characters into the generated test identifiers. Those names then have to be typed into gtest filters, shell scripts and CI configuration, where the encoding is not always under control. So I want one rule for test names: German, and ASCII only. I write ä, ö, ü as ae, oe, ue and ß as ss. The fixture AenderungspruefungTest already follows this rule, so it is the model.

I rename only the TEST and TEST_F names themselves. The renaming rule does not cover identifiers inside the test bodies, such as zähler, fälle or wächter, or the production functions with umlauts. Changing those would be a much larger edit with real risk, and the compiler already accepts them as ordinary source identifiers. The concern is the test ids that tools see, not all identifiers.

Comments and the string labels stay as they are, for example "minimised" and "dialog or popup of ours" in the guard table. Those labels are diagnostic output, not names. The LineInOut fixture name in the line-coding tests also stays English for now. Renaming a fixture class is a separate step and would touch every TEST_F that uses it.

Each new name should say what the old one said, not a loose paraphrase. ChecksAtEveryTick… becomes PruefungBeiJedemTickBisZehnDannJedemZehntenBisHundertDannJedemHundertstenDannVonVorn. ForeignWriteJustBeforeTheOwnSaveIsStillReloaded becomes FremdesSchreibenKurzVorDemEigenenSpeichernWirdTrotzdemNachgeladen. NoReloadWithoutAShownMonthOrAWindow becomes KeinNachladenOhneAngezeigtenMonatOderFenster. I avoid underscores in the new names, as gtest advises. The existing suite names with underscores, like Feiertage_ermitteln, stay untouched. Names must stay unique within each suite, which is easy to check because each suite has only a few tests. The long names are fine for gtest, so I don't cut detail to shorten them.

No assertion, fixture or helper changes, so the behaviour of the tests is exactly as before. The check is that the suite still builds and every test still runs and passes under its new name. The listed test ids should contain only ASCII. The test count should match the count before the renaming, since a mistyped macro could silently merge or drop a test. I still need to look for anything that refers to the old names: CI filters, skip lists, documentation, or a gtest_filter in a run script. Those would quietly stop matching after the rename.